The MIDI press latency bench does not time a press when it reaches the bank. It records the moment its own polling loop notices the press counter moved, so the measured latency includes the loop's sleep and scheduling delay. The bench should report when the press was actually applied, so the numbers reflect the real input path.

Today the bench sets `pads.pending`, then spins. Each pass checks whether `controllers.pressesApplied()` has changed and sleeps 10 microseconds if not. When it sees the change it stamps `postedAt = Now()`. That stamp comes from the bench thread after it wakes, not from the thread that ran the press, so every sample carries up to one sleep interval plus wake-up jitter. The controllers now record a steady_clock count right before they bump the counter. The counter is incremented with release and read with acquire, so once I see it move I can read `lastPressApplied()` and get the time the press landed in the bank.

With the timestamp coming from the applier, the poll interval no longer affects accuracy. I can raise the sleep to 100 microseconds and stop the bench stealing CPU from the threads it measures. Only one press is outstanding per iteration, so the stored value belongs to this press. The Now() base must match steady_clock's count for the subtraction to make sense, and that still needs a check. A test should confirm the reported latency does not grow when the poll sleep grows.